Two test files each hand-roll the same dance to make file writes fail. They read the process file-size limit, ignore SIGXFSZ, lower the limit to 200 bytes, do the write, then put both back. If anything between the lowering and the restore bails out (a failed ASSERT, an exception), the whole test process is left crippled. I want one shared, self-restoring way to impose a small file-size limit in tests.

Right now the PresetList test and the SettingsFilesTest case each call getrlimit/setrlimit on RLIMIT_FSIZE and swap the SIGXFSZ handler by hand. They restore both only on the straight-line path. The ASSERT_EQ on setrlimit returns early from the test body, and it does so after the signal has already been set to ignore. In that case the handler is never put back, and if any later step throws, the limit stays low too. The duplication also means two copies of the same subtle code to keep in sync.

I'll move this into a shared header one directory up, usable by both test files, as an RAII ScopedFileSizeLimit. Its constructor lowers the limit and ignores the signal, and its destructor restores both. An isActive() method lets the test ASSERT that it actually took hold instead of asserting inside the helper. Each test wraps only the failing writes in an inner block, so restoration happens before the checks run. In the settings test that means declaring json and xml as SettingsFileStatus outside the block. Both files can then drop csignal and sys/resource.h. The existing expectations stay as they are: the file bytes are unchanged and writeFailed is reported.